Every list query in the till comes out as a GridStatement from a goods header, and period conditions use a separate TimeRangeCondition type. The goods picker, stock take, journal and shift code should share one general SQL-plus-bindings type that lives with the data layer.

Today the picker header includes goods/GridStatement.h, and CubbyGoodsStatement, GoodsWithCubbyStatement and PickerSearchStatement return GridStatement. Each is just SQL text with named bindings such as ":GeZi" or ":Key". The same shape turns up outside goods: JiaoBanListStatement wraps a TimeRangeCondition from RecordPeriod into a GridStatement by copying its sql and bindings. Two names for one thing, one of them homed in goods, is the problem. So the plan is a single Statement in data/Statement.h that RecordPeriod also returns. I'm not keeping GridStatement as an alias, since that would leave the goods-specific name alive.

In this header it means swapping the include and the three return types. The bodies already build with brace initialisers, so they should compile unchanged. Every other user has to move with it: the goods search, movement, stock take, journal, shift and sell-record headers and sources, plus the test helper column(), which runs statement.sql with its bindings. Any remaining include of the old header still needs a look. The tests should keep checking that each statement returns the same rows as before.